The setting-control tests check values and structure, but nobody can see how the symbology grid and its edit popup actually render. Running the symbology test should optionally leave screenshots of the panel and the open popup in a chosen directory. That lets a person review the look by eye, and ordinary runs must stay untouched.

In popupWritesBackOnClose, the test builds the panel and opens a tile's popup. It waits until the popup is visible and then compares the property widget's values, such as D12MIN and D12ENA. Nothing is kept of what was on screen. I want an opt-in capture keyed on an environment variable, MORVANE_LOOK_DIR. When it is unset or empty the helper does nothing, so CI and normal runs behave as before. A null widget is skipped too, so a missing popup cannot crash the capture. The verify just before already fails the test in that case anyway.

I grab right after the QTRY_VERIFY on visibility so the popup is shown, and before the value checks. I capture both the whole panel and the popup, with names symbology_grid and symbology_popup. The code-fields test gets the same small file-local helper. I copy it rather than share it because the tests are standalone and it is only a few lines. The helper writes dir, a slash, the name and ".png", and does not check whether the save succeeded. It is a visual aid, not an assertion.